The window GUI test checks that page script cannot reach privileged things on its own, but it never checks the clipboard. A page should not be able to read the user's clipboard by scripting a paste with no user gesture. We want a test that pins this down, so that a later change to the web view cannot silently grant clipboard read access.

The PageBridgeBackgroundCloseAndSecondLaunch test already uses probe_eval to run script in the live page and checks the results. One example is that inline_ran comes back false. Nothing in it covers the clipboard yet. The check that needs no extra setup is to do what a hostile page would do: create a textarea, append it to document.body, focus it, call document.execCommand('paste'), remove the element and return the boolean. If the web view honours script-initiated pastes, that returns true. We expect false.

I put the check before the screenshot step, so the temporary textarea is removed before anything inspects the window's pixels. I assert has_value first, so that a probe that never answers fails clearly and is not taken for a refusal. The test should pin down the exact value false. Whether the underlying web view setting that allows clipboard access still needs to be switched off elsewhere is something I still need to confirm. This test is what makes that setting observable.